Clip file names are built from window titles that other programs set, and the naming code trusts them too much. Bytes that are not valid UTF-8, such as stray continuation bytes, surrogates or overlong forms, go straight into the file name and break anything that later handles the name as UTF-8, like writing it to JSON. A 60-character name of four-byte characters, plus the time stamp, ".mp4", a possible " (2)" counter and the temporary ".part" ending, can also exceed the 255-byte file name limit, and then the save fails. Names should always be valid UTF-8 and short enough to fit.

Right now sanitizeName walks the name with a helper that only reads the lead byte to guess a sequence length. It never checks the continuation bytes, so a lone 0x80, a 0xFF, a truncated 0xC3 at the end, an encoded surrogate or an overlong "/" is copied into the output unchanged. The loop does stop after 60 code points, but nothing bounds the byte length. makeClipPath then appends " " plus the timestamp and ".mp4", or " (N).mp4" for the counter. With up to 240 bytes of name, the file name can pass 255 bytes, and it does so at the latest when ".part" is added while the clip is being written.

For validation I'll use the shared utf8SequenceAt from core/text_utf8, which returns 0 when no well-formed character starts at i. I won't patch the local helper into a second validator. Each run of invalid bytes becomes one "_" and counts as one character toward kMaxNameChars, so a name full of garbage doesn't turn into dozens of underscores. The inBad flag tracks the run, and any valid character resets it. Control characters and the forbidden set still become "_" as before. An empty result still gives "Aufnahme", and a name of nothing but bad bytes now gives "_".

The length limit can't live in sanitizeName, because the suffix changes: the counter " (2)", " (10)" and so on has to take its room from the name, not push past the limit. So I'll add fitFileName(name, suffix). It reserves space for the suffix and for kPartSuffix within kMaxFileNameBytes, guards the subtraction so it can't underflow, and cuts the name with utf8PrefixBytes. Cutting by raw bytes could split a four-byte character and bring back the invalid UTF-8 I just removed. makeClipPath keeps the name and the stamp separate and calls fitFileName both for the first candidate and in the counter loop, so the timestamp is never truncated. The constants and the declaration go in the header, and the header comment should describe the run replacement.

Tests should pin the exact replacements: "Spiel \xFF\xFE Eins \xC3" becomes "Spiel _ Eins _", and a surrogate followed by an overlong slash around "x" becomes "_x_". They should also check that the output passes through nlohmann::json dump without throwing. For length, 75 four-byte characters should produce 56 characters of name with the timestamp and 55 with " (2)". Both names must stay at or under kMaxFileNameBytes including ".part" and be valid UTF-8. Actually creating the ".part" file on disk confirms that the file system accepts it.